Every converter window built from the generic VentanaConversor currently ends up with the object name "VentanaConversor". Only the hand-written subclasses overwrite it with their own name afterwards. So windows that are used directly for a registry entry, such as the Dini-to-Ascii or the GDM filter conversion, cannot be told apart by name. That matters for persisted window settings and for tests that look windows up by name. Each converter should carry its own window name, for example "FrmDini2Asc" or "Frm_ConversionGDM", and the window should be named consistently whether or not a subclass exists.

Today the VentanaConversor constructor calls PreparaDialogo with the title taken from conversor_.titulo and a fixed name, QStringLiteral("VentanaConversor"). The subclasses FrmConvNum, FrmCambAng and FrmImpLowrance then call setObjectName with their own literal, and so do the label windows FrmEtiq and FrmAsc2E. A conversor used without a subclass keeps the generic name. The name also lives in two places: the registry describes everything else about the converter, but the name sits in each subclass constructor.

I want the name to sit in the registry next to the title. The Conversor struct gets a ventana field, and the base constructor passes Texto(conversor_.ventana) to PreparaDialogo, the same way it already does for the title. One alternative is to keep the per-subclass setObjectName calls and add more subclasses just to set a name, but that multiplies classes for no behaviour. Another is to derive the name from the IdConversor inside the base constructor, but that would be a second table beside the registry. With the field in place, the setObjectName calls in the subclasses become redundant. They would also silently override the registry value, so I drop them, including the now-empty body of FrmAsc2E.

Every registry entry needs a ventana value, and it must match the names the subclasses used before ("FrmConvNum", "FrmCambAng", "FrmImpLowrance", "FrmEtiq", "FrmAsc2E"). Otherwise anything keyed on those names, probably saved window geometry, changes without notice. I still need to check how PreparaDialogo uses the name and whether any entry would end up with an empty value.

The test should build a plain VentanaConversor for kDiniAAscii and check that its objectName is "FrmDini2Asc", along with its title and button texts. It should also check that the kFiltrarGdm window is named "Frm_ConversionGDM" and still converts end to end. Finally, FrmConvNum should keep the name "FrmConvNum" now that it comes from the registry, and its PuntoInicio field should still default to "1".